The pdf-render tool's source still has lines longer than the project's column limit: the usage message and the per-section layout printout in main. The companion certificate PDF header also has lines over the limit. These should be wrapped to fit, with nothing the program prints changing, so the sources pass the formatter's check cleanly.

Two statements in this file run past the column limit. One is the single string literal in usage() that prints the argument synopsis. The other is the std::cout chain in main that prints each PdfLayoutTrace section's kind, drawn flag, start page and y, and end page and y. I plan to split the usage literal into two adjacent string literals, breaking before "ADDRESS]". Adjacent literals concatenate at compile time, so the text on stderr stays byte-for-byte the same and usage() still returns 2. For the section loop, I only move where the line wraps among the << operands. The order of operands and every separator literal stay as they are.

The header for renderCertificatePdf and PdfLayoutTrace::Section gets the same treatment: its parameters and trailing comments are re-wrapped and re-aligned. No behavior changes anywhere. A test, if any, should pin the exact usage text and one section line of output so that a later rewrap cannot drop a space.